When a run of the tool under test hangs, for example on a named pipe it opens a second time, the test harness waits on it forever and CI stalls without saying which test is stuck. A hung run should fail its own test and be stopped within a bound.

In the branch of the run helper where output goes to files, the harness calls waitpid on the child with no bound. Any hang in the tool blocks the whole test binary. A FIFO input is the case that prompts this. Once its writer has closed, a second open of the FIFO for the header check would wait forever. That fix lives in the tool, but the harness should not depend on every such bug already being fixed. The shared-pipe branch already reads until exit through ReadUntilExit, so only the file-output branch needs the bound.

I will reuse AwaitEnd, which waits up to a given number of seconds and leaves the child unreaped. If it times out, I record a failure with ADD_FAILURE, send SIGKILL, and let the existing waitpid reap the child. The limit is a single 300-second constant. That is far above any run's time under strace, sanitizers or an emulator, so slow CI hosts do not fail by accident. The FIFO test should show that such a run ends cleanly with status 0, empty stderr and every file whole.